The expression rewriter re-simplifies the whole tree on every pass, even subtrees that an earlier pass already simplified and that no rule has touched since. On large expressions, this repeated simplification wastes time. Later passes should reuse subtrees that are already simplified as they are. The results must stay identical to what full simplification produces today.

Today MXFunctionExpression::simplifiedExpressionWithEvaluator walks the call tree with an explicit stack of PendingCall frames. It pushes every function argument it meets and folds each one. It has no way to be told that an argument is already in simplified form. Because the rewriter calls it on the whole current tree at the start of every pass, unchanged subtrees get simplified again each time. I want the rewriter to pass in a predicate. When the predicate accepts an argument, the walker appends that argument pointer to call.simplified as it is and continues, without descending into it or folding it.

I'll move the loop into a free function, simplifiedCallKeeping, that takes the root and an optional std::function. The existing method becomes a call to it with nullptr, so its behaviour stays the same. The predicate is checked before the function-type branch, so it covers both leaves and calls. The root itself is never tested; the caller checks the root first.

A test should show that a rewrite run with memoisation gives the same result as one without it. It should also show that an accepted subtree comes back as the very same node pointer.